QtPrintSurface and ScreenPrintSurface both carry their own copy of the same text state: the font name, size, bold/italic/underline/strikethrough flags, text colour and the current X/Y cursor. Each also has its own setters, and each copies the cursor in and out around every text paint. Every fix to how fonts are chosen or how the cursor moves has to be made twice, and the two surfaces can drift apart. The text-state handling should live in one shared place, with both surfaces behaving exactly as they do today.

Right now both surfaces derive straight from PrintSurface. Each keeps fontName_ (default "Arial"), fontSize_ (default 10), the four style flags, textColour_, and x_/y_. Each font setter stores its value, running sizes through CheckedFontSize, and then calls UpdateFont. Print builds a TwipCursor from x_/y_ and passes it with textColour_ to PaintTwipText, then copies the moved cursor back. The document-reset paths (ResetDocumentState in the Qt surface, EndDoc and AbortDoc in the screen surface) zero x_ and y_ by hand. Only UpdateFont truly differs between the two. The Qt surface caches resolved fonts and their metrics by key and clears the cache once it reaches 64 entries. The screen surface simply rebuilds its QFont.

I'll put this shared state in an intermediate base, TwipTextSurface in platform/twip_text_surface.h. It owns the getters and setters, the colour and the cursor. It calls a virtual FontChanged hook whenever a font property changes and hands out the current choice through Choice(). It also gives subclasses PaintText, which wraps the cursor and colour plumbing, and ResetCursor. This keeps only the device-specific font resolution in each subclass. I'm not using a free helper struct that each class holds, because that would still leave the override boilerplate duplicated. Each constructor still calls FontChanged itself, since a virtual call made from the base constructor would not reach the subclass. The Qt FontKey now copies choice.name into a std::string, so the key still owns its name.

The base has to keep the same defaults, keep sending sizes through CheckedFontSize, and fire the hook after every style change. Any other PrintSurface subclass that copied this pattern probably needs a look too. Tests should pin down several behaviours: the default font reported before any setter, bold/size round-trips, the cursor advancing after Print with lineEnd, the cursor returning to zero after EndDoc/AbortDoc and a new document, and the text colour reaching painted pixels on the screen surface.